When a program starts in process, every automation server object it creates opens its own database connection. That means the database is opened, and its schema and pending migrations are read, again for each object. In-process objects working on the same database from the same thread should share one connection instead.

Today CreateTrivonServer and CreateHalvexServer build their servers from StorageConfig::fromRegistry(), and CreateCounterServer elsewhere does the same. That config leaves `connection` unset, so each Storage opens a private connection. Only the daemon shares a connection, through SharedConnection per client. The storage side now gains StorageConfig::inProcess(), which is fromRegistry() with shareInProcess set, plus a process-wide registry of weakly held connections. Those connections are keyed by thread, database, user, query limit and migration settings. So in this file I only switch the two factories to inProcess(), and the counter factory changes the same way.

I keep fromRegistry() unchanged for everything else rather than turning sharing on by default. Sharing is only sound for objects that run on one thread, one call at a time, and it needs detachCursors() before writes so an open read cursor can't see its own connection's writes. A test should pin down a few things. Two objects made by these factories on one thread should share one Storage. A different thread should get its own. The connection should close once the last object goes. A read cursor still open across a write by another object should keep its snapshot.